The MS3D reader must refuse files whose numbers are not finite, and today it lets some through. A triangle normal stored as infinity still loads, and so can any other value that is only checked against an infinite bound. Such values end up in the loaded model and flow on into cooking and the world. The wanted behaviour is that a non-finite vertex position, normal or texture coordinate, or a vertex far beyond any real model, breaks the file at its record. The read report should name the byte offset and the part, and no vertices should be kept.

The record checks go through `AllFinite<N>`, which copies the packed floats out and accepts each value when `std::fabs(v) <= limit`. NaN already fails that test, because any comparison with NaN is false. Infinity does not fail it when the limit is left at its default of `INFINITY`, since `inf <= inf` holds. So any field checked with the default limit, probably the triangle normals and texture coordinates, accepts an infinite value. I add `std::isfinite(v)` to the predicate. This covers every caller at once, and a caller that passes an explicit limit keeps its range check. Raising each call site to a finite limit would also work, but it is easy to miss one, and the function's name already promises finiteness.

The test corrupts a known-good small model at exact offsets. For vertex 2 it writes NaN into x and 3e38 into y. The 3e38 case relies on the vertex limit being well below that, which I expect is so. For triangle 1 it writes infinity into the first normal and NaN into the second s coordinate. Each case must fail to load, with `readBytes` equal to the record's start and `brokenPart` set to "vertices" or "triangles". The problem must be set and `VertexCount()` must be 0, so nothing partial survives. The infinity normal is the case that fails today. The others guard against regressions.

While I'm in this file, the existing `EXPECT_EQ(vertex->vertex[1], 9.0f)` binds a reference to a float inside a packed struct, which may be unaligned. I copy it out with `float{...}` first. The cooking code and the cook tool need matching refusals of non-finite points, and I'll check those alongside.